The MEX solvers accept only double X and y. Passing single-precision data today is rejected as invalid input, so users with single arrays, which are common for large feature matrices, have to convert to double in MATLAB first. That costs a full double copy of X before the call. The solvers should accept real, full single or double data for X and for y, in any mix, and produce the same double results.

Today make_regression_data takes a double X and a double y. It copies the labels with assign and transposes the column-major X, in tiles of 128 samples by 16 features, into a row-major double buffer. The MEX front end checks that both inputs are real, full and double, then passes mxGetPr. Single inputs therefore fail validation. Even if they passed, mxGetPr would misread them as double.

The core already makes a private double copy while transposing, so the conversion can happen there at no extra cost. I will template make_regression_data on XReal and YReal. Each element is converted with static_cast<double> as it is stored, in both the transpose and the label loop. That replaces the assign, which can also convert across types. Converting in MATLAB or in a separate pass first would add an unneeded full copy. The definition stays in this file, so I explicitly instantiate all four float/double combinations, because X and y are classed independently.

On the MEX side, the validity check and its error messages have to admit single as well as double. build_data has to dispatch on mxIsSingle for y and then for X, and read the data through mxGetData instead of mxGetPr. Tests should cover each of the four class pairs, checking that features and labels equal the double-converted inputs at the right transposed positions. They should also confirm that complex and sparse inputs are still rejected.